Low-level code such as date validation, list-file opening and option parsing ends the process directly by calling the driver's terminate functions. That ties utilities to the driver and makes them hard to test or reuse. Errors should be reported upward instead, with the driver still ending the run with the same exit status and the same summary behaviour as now.

Today run_program prepares the console, installs the interrupt and memory handlers, then runs every phase inline through show_ini_echo, walk_all_roots and finish_run. Deep callers such as refuse_date, impossible_date, open_list_file, read_type_file, add_source_path and the version option call terminate_run or exit_without_summary themselves, so they all include driver/terminate.h. I want those callers to throw util::RunEnd, which carries a reason code and whether a summary should be printed. The driver then catches it once in one place. This keeps util and config free of the driver, and lets tests supply their own handling through a small wrapper.

To do this I move the phase body into an anonymous-namespace run_phases, marked [[noreturn]]. run_program wraps that call in a try block. On catch, it calls exit_without_summary when summary is false, and otherwise calls terminate_run with the reason, so each status matches the old direct call. The --version path and the impossible-date path keep skipping the summary. The other throw sites default to ending with a summary. Setup that runs before the try block still ends the process the old way. The dates death test must now wrap its calls in a helper that turns RunEnd into the exit, and it should still check status 6.